Print format names, attributes and template file names come from stored records, and today they are pasted straight into file paths. A name containing a slash, a backslash or "..", or characters the file system refuses, can put the cached print format file somewhere other than the cache folder. Refreshing the cache deletes and rewrites that file, so such a name can overwrite or remove a file outside the cache. Own-template lookups can likewise reach above the format's folder. Each stored name should map to one plain file or folder name inside its intended folder. A template given as a full path should still be honoured.

The present code treats stored text as if it were already a clean file name. In `resolve`, the cache file is `dir + pf.fullName + "打印格式" + pf.attribute + ext`, and that result goes to `refreshCache`, which deletes and writes it. `OwnTemplateDir` appends `fullName` as a folder. `ResolveOwnTemplate` appends a bare `fileName` to either the own folder or `PrintFormatRoot(kind) + fullName`. The only cleaning anywhere is in `accountSetFolder`, a loop that swaps control characters and `/\:*?"<>|` for an underscore. Nothing handles "..", and the other builders don't clean at all. So a separator in the full name or attribute creates subfolders or climbs out of the cache.

I want one shared helper for this instead of copying that loop into four places. `SafeFileName` turns a piece of text into a single name component. `FileInFolder(dir, name)` joins a name to a folder so the result stays a plain entry in that folder. `accountSetFolder` then uses `SafeFileName` on its finished name. The hash part is hex, so ordinary account names should probably come out the same, but the helper's exact rules still need checking against the old loop. The other change in `PrintFormatSetup::templatePath` uses the same helper, so a bare template name resolves the same way in both places. In `ResolveOwnTemplate`, the `isPath` branch stays as it is. A full path is the operator's own choice of file and is only read, so I only constrain bare names.

Edge cases. A full name made only of separators or dots must still yield a usable name and not an empty one or "..". The joined cache name has to be cleaned as a whole, because the attribute and the extension taken from `storedName` are stored text too. `OwnTemplateDir` now cleans `fullName`. Any code that saves own templates through it gets the same folder, but a folder created earlier under an uncleaned odd name would no longer be found. That probably only affects names that were broken anyway, but it needs a look. The empty-name fallback in `accountSetFolder` now tests the name before cleaning; that seems harmless.

Tests should check three things. A full name or attribute with "/", "\\" or ".." gives a cache file whose parent is exactly the cache folder. A bare `fileName` with ".." stays within the own or root format folder. A `fileName` that is a path comes back unchanged apart from slash conversion. Ordinary names should map to the same files as before, so existing caches and templates keep working.